The explorer button's layout rules are locked inside the widget. Where the picture, caption and popup mark go for each layout, alignment and option can only be reached by painting a real widget. Its paint routine is also one long block covering the pressed, normal and disabled looks. I want the placement computed and checkable without a widget. Code that uses the button's layout, bevel and option enums must keep compiling unchanged. Painting should read as one clear case per look.

Today `Measure` fills a private nested `Geometry` (bitmap and text origins, text size, the fit width `f`, caption and mark flags, the truncated text and draw flags) straight from `FCaption`, `FBitmap`, `FLayout`, `FAlignment`, `FOptions`, `FWordWrap`, `FDropDownMenu` and the widget's width, height and font. The rules have many branches: no bitmap, bitmap top or bottom, bitmap left or right. Each branch is crossed with three alignments. On top of that, the popup mark adds 10 pixels to the bitmap width, the text shrinks when `W - 4` is too narrow, and the caption is cut at 255 characters. None of this can be tested unless I build a widget and inspect pixels. So I am moving the struct and its calculation into a separate geometry header. The enums go there too, because the calculation depends on the layout and options. The button header includes that file, so existing users still see `TBevelStyle`, `TExplorerButtonLayout` and the option flags. `Measure` becomes a thin call that gathers the widget's state.

I am splitting painting into `PaintSunken`, `PaintEnabled` and `PaintDisabled`. Extracting private helpers in the same file would tidy the code but leave the rules untestable, so I am not doing that alone. Tests should pin each layout and alignment pair, the icon-only and empty-caption cases, the null-bitmap case with and without the mark, word wrap's trailing space, truncation at the length limit, and widths too narrow for the content.